The C++ sources wrap lines well before they need to, and brace placement differs between files. Some put function braces on their own line, others don't. The whole codebase should follow one formatting style with a wider line limit. That makes diffs and reviews less noisy, and stops formatting arguments in review.

In this file, two statements are wrapped more narrowly than a wider limit needs. The first is the static ThreadPool construction in pool(), which clamps hardware_concurrency between 4 and 8. The second is loop.schedule in Timer::arm, which passes the duration_cast delay and the shared_from_this lambda. Neighbouring files show the same habit. One of them also uses Allman-style braces for ChildAppState member functions, while the rest of the code keeps braces on the same line. The cause is a narrow column limit combined with hand formatting that never agreed on one style.

I'm fixing it by reformatting to one wider limit with attached braces, and short functions collapsed onto a single line. I'm not hand-editing selected lines. Behaviour must stay identical. The thread count clamp, the delay computation and the run loop holding a self reference while a tick is pending all stay as they are. Only whitespace and line breaks change. The existing tests, including the QtMainRunLoop ones, should still pass unchanged. The formatter config itself probably also needs updating so later edits keep this style.